There is no way today to write a record file that must not overwrite an existing one. Creating it replaces whatever is at the target, including a file someone else made while ours was still being written. A create-only mode should refuse an existing target, both when opening and when putting the file in place, and should keep the other file.

RecordWriter writes into a temporary file beside the target. At Close it moves that file over target_ with fs::rename, which replaces silently. Create runs CheckWritableTarget first, and that only refuses read-only targets. So a caller that needs "new file only" can check DosFiles::Exists beforehand, but that check is stale by Close. I am adding CreateNew. It refuses at once with AccessDenied when the entry exists, then delegates to Create and records a noReplace_ flag. CreateChecked clears the flag so ordinary creates keep replacing. In Close, when the flag is set, the final move goes through renameat2 with RENAME_NOREPLACE. Where the file system rejects that call with EINVAL or ENOSYS, it falls back to link plus unlink, which also fails on an existing target. Checking existence again just before an ordinary rename would not close the race.

The test should cover three cases. A fresh name ends up holding the five record bytes. An existing file makes CreateNew fail, Close then reports FileNotOpen, and the old bytes stay. A file made between Create and Close makes Close return AccessDenied and keeps "theirs". The directory should hold exactly three files afterwards. That count probably depends on Close removing the temporary file when the rename fails, which I still need to confirm.